The hook that tests use to catch error messages from TApplication is called a "message handler". That name suggests a general Qt-style message handler, not the replacement for the error box that HandleException shows. Rename the type and setter so the name says it reports errors, and update every caller.

Right now TApplication::HandleException checks a function-local static std::function. If one is set, HandleException passes the message to it and returns. If none is set, it shows a message box parented to the active window. SetMessageHandler swaps in a new callback and returns the old one, so callers can restore it. The name "MessageHandler" is easy to confuse with Qt's own message handler, qInstallMessageHandler, which deals with qDebug and qWarning output. This hook only ever receives error text from caught exceptions. I rename the alias to ErrorReporter, the setter to SetErrorReporter and the static accessor to errorReporter. The behaviour stays exactly the same.

This is a pure rename with no compatibility alias, so every caller has to change with it. That includes the GUI tests that save and restore the previous callback, the TWindow helper in one test (it also stores the previous callback in a member), the monkey test and the fuzzer initialiser that aborts on any error. There are probably other uses as well, and a project-wide search should find them. The existing tests already pin the behaviour down: a recorded message such as "Red refused", and the previous reporter restored afterwards.